The UI mode header lives under the application's UI layer. Code outside that layer, such as the canvas, cannot use it without pulling in the whole UI. Every test also writes the mode global directly. The mode should sit in a lower-level home that other code can depend on. Callers should set the mode through one entry point instead of assigning to a raw global.

Today this fixture includes app/ui/ui_mode.h and sets the mode in SetUp by assigning UI_DISPLAY to g_uiMode. Then it calls frame->SetMode(UI_DISPLAY). Other test fixtures and the app's InitInstance also assign to g_uiMode directly. Because the mode is a bare mutable global in the UI directory, anything that needs it, like the canvas, must depend on the UI layer. Writes to it also cannot be tracked or validated. I am moving the header to app/ui_base and replacing direct assignment with SetUiMode(UiMode::Display), which takes a scoped enum.

I am keeping frame->SetMode(UI_DISPLAY) as it is. The frame API probably still takes the old constants, so converting it is separate work. Only the global write changes here, and this fixture's behaviour should stay the same. The rest of the tests, including AlarmGridTest's Alarm/Display toggling, need the same edit. The existing tests should still pass unchanged in their assertions.